The comments in the autostart login-item header cite formal freedesktop documents by title: "the Desktop Application Autostart Specification" and "the Desktop Entry Specification". Across the project, "specification" wording is being dropped, so these comments should describe the same rules in plain terms. What they say, and the code's behaviour, should stay the same.

The header comment says an autostart entry counts as enabled while the file exists, its Exec starts this program, and it does not say Hidden=true. It explains that last condition by naming the Desktop Application Autostart Specification. The comment on execValue names the Desktop Entry Specification as the source of its quoting rules: \" \` \$ \\ inside double quotes, %% for %. The same cleanup is happening elsewhere. The notification centre header now says "protocol version 1.2", a comment calls "default" a key the notification protocol reserves, the remove() comment now explains that `delete` is a C++ keyword, and WindowManager's Spec/spec has been renamed to WindowShape/shape.

I only reword these two comments so they point to freedesktop's autostart rules and freedesktop's desktop-entry rules. I keep the concrete details, Hidden=true and the list of escapes, because they are what a reader actually needs. No declarations change: execValue and execProgram keep their signatures. Since nothing changes behaviour, no test needs to change. The other comments in this file may still mention specifications and are worth a quick check.